A karaoke file whose track is a long run of zero bytes, longer than any song's worth of events, is refused today with the wrong reason. Zero bytes begin no event. Such a track should therefore count as damaged, not as having too many events, and the import should leave nothing behind. Users need the right reason so they know the file itself is broken rather than too big.

In the loader tests, the "PistaDeCeros" shape, a track of repeated {0x00, 0x00} pairs, loads cleanly at a thousand repetitions. At one more than TArchivoKar::EventosMaximos() it is expected to fail with DemasiadosEventos, the same as every other shape. That expectation is wrong for this case. A zero byte is a delta and then a data byte with no running status, so it starts no event at all. Counting those pairs as events gives the user a misleading reason. Their real problem is that the track is malformed.

The other shapes keep DemasiadosEventos, so the expected outcome past the bound has to vary per shape. I'm also adding a SysexSinF7 case, and at a thousand repetitions every failing shape should still leave Pistas empty and NumNotas at zero. On the import side, the refusal test gets a "ceros.kar" whose single track holds 2 * (EventosMaximos() + 1) zero bytes. It should be refused as MotivoRechazo::Danada, joining the existing check that every refusal names its reason and leaves nothing behind. The walker change that takes channel runs in bulk probably feeds into this, so I'm pinning that a run-based walk meets the same statuses and data as single steps, and with runs of one the same ticks, whatever the truncation point.